Several of the radio command sources no longer match the project's formatter output, most likely after the column limit or style settings changed. Lines that now fit on one line are still split, and some long calls are broken in the old style. A format check or a re-run of the formatter reports these files and produces noisy, unrelated churn in every later edit. The radio command code, and the nearby files that share the problem, should read exactly as the formatter produces them. Output text, error messages, exit codes and command-line behaviour must not change at all.

This file holds the radio subcommands: the table text that tableText builds for the channel list, showDefaults, getRate and setRate, and addRadioCommands, which wires CLI11 options and callbacks to those functions. None of this needs new behaviour. The trouble is layout. Several statements are wrapped as if the line limit were narrower than the one the formatter now enforces, probably 100 columns. So the formatter would rewrap them. Examples are the ctx.fail(ops::failure(...)) calls in getRate and setRate, the ctx.succeed call in showDefaults, the add_subcommand call for "defaults", and the runCommand lambda in the rate set callback.

The cleanest fix is to run the formatter over the file and accept what it produces, not to hand-edit only the worst lines. Hand edits would drift from the tool again, and the next person to run it would get this same churn mixed into a real change. The sibling files have the same kind of drift: readSection and writeSection, parseChannels, channelTableErrors and passThroughTarget in the ops code, and the radio tests. I want them reformatted in the same pass so the set is consistent. Some of those lines get shorter, and some are split further where they now run past the limit, such as the --from option in addRadioCommands and the test expectations.

The risk in a formatting pass is touching something that matters, so I check the output-sensitive spots. In tableText the stream order must stay the same: the setw(7) index, two spaces, std::left with setw(8) on the transmit text, two spaces, the receive text, then std::right and the newline. Only the break point between operands moves. In showDefaults the concatenation of defaultsNote, a newline, tableText and "air rate  19200\n" must stay intact, including the two spaces. The error strings in getRate and setRate must keep their wording, "the radio reports an unknown air rate code " followed by hexCode of the code, and "the air rate must be 9600 or 19200". In this file the formatter only moves tokens between lines and splits no string literal, so all of these should survive.

I also check that no string literal is joined or split and that the lambda captures stay the same. The rate set callback captures ctx by reference and rateArgs by value, and the channels set callback keeps its capture list. The IsMember checks on --band and the rate value must stay attached to the same options. Statement boundaries don't move. The braces the tests gain around a single-line if body change no meaning.

Nothing outside the formatted files depends on this layout, so no headers, build files or callers need edits. The test file changes for its own reasons, with the new profile section cases and includes, and its reflowed expectations have to keep exactly the same literal text.

For verification, the existing radio CLI tests already pin the visible output. DefaultsNeedNoPort checks the start of the 230 MHz table text byte for byte, including the note line and the column padding. The refusal cases check the exit code and error kind. Those should pass unchanged, and that is the real proof the pass changed no behaviour. A second run of the formatter should then report no differences on these files.